Several test files each carry their own copy of the same small log destination: a KrLogger subclass that appends every written line to a caller-owned string. The copies are identical apart from their names (Sink, LineCapture, Capture), so any change to the logger's destination interface means editing each one, and new tests will probably copy it yet again. I want one shared capture destination for the tests to include and use. No test should behave differently. Lines that clang-format would now lay out differently in the touched files should be reformatted too.

Right now the log-level and routing tests, the module config tests, the command-line parsing tests and the dispatch tests each define, inside their anonymous namespace, a class derived from KrDestination::KrLogger. Each takes a std::string pointer, overrides write_log_impl to append the text to that string, and returns 0. The tests hand these to KrLogStream::set_default_loggers, to set_log_level_logger, or straight to a KrLogStream constructor, and then check the captured string. The one real difference between the copies is the name.

The cause is plain duplication. Each file needed a way to see what the logger wrote and defined its own. That is fine once but fragile four times. If write_log_impl changes its signature or return convention, every copy breaks separately. New tests will probably copy one of these, so the number of copies only grows.

I plan to add a small support header, tests/support/text_sink.h, with one class named TextSink that does exactly what the copies do now: append the text and return 0. Each test file includes it, drops its local class, and uses TextSink in its place. I could have made a gtest fixture base class that owns the string and installs the logger. The dispatch test argues against that: it passes the capture together with KrDestination::Stdout(). The routing test installs several captures over separate strings (file_, out_, err_) and also builds one-off captures bound to a local `own` string. Those call sites need a plain destination object, not a fixture. A header-only class keeps every call site as it is apart from the type name. I still need to check whether the build needs the header registered anywhere and whether the include path resolves from the test root.

Behaviour has to match exactly. Some expectations depend on the sink storing raw bytes with nothing added: the routing test compares ANSI colour sequences such as "\x1b[1;31mError: kept \x1b[0m\n", the "Unknown" level output with tag and pid, and a line holding an embedded NUL, a quoted string and a quoted path. TextSink must not add newlines, trim, or flush differently. The filtering test relies on KrLogStream, not the sink, dropping Info lines when the global level is Error, and dropping everything when m_logging_enabled is false. The sink should stay passive. Ownership stays the same: the sink holds a non-owning pointer to a string member of the test fixture, or to a local in the routing test. Each fixture calls reset_for_tests in SetUp, and where it defines TearDown it calls it there too, so any logger still installed should be released before its string goes away. The routing fixture's teardown still needs a look.

Some lines in these files now lay out differently under clang-format. That covers the mask table in the LogLevels test, the long stream chain and its EXPECT_EQ in the value-formatting test, the multi-line config literal in ReadsEverySetting, and two log_.find expectations in the config tests. I will let the formatter rewrap these in the same pass. It is whitespace only, and doing it now avoids a separate noisy change later.

For testing, the existing suites are the check. Every routing, config, command-line and dispatch expectation should pass unchanged on TextSink, since they exercise it through KrLogStream with colour codes, pids, tags and multiple destinations. I don't think TextSink needs a test of its own. If I add one, it should only pin down that written text comes back byte for byte, embedded NUL included, with nothing added.